When the programming adapter vanishes mid-transfer, the user sees a critical message. The test only checks how that message begins, so its second part, telling the user what to do, could change or disappear unnoticed. The test should pin the full text.

Today this test pulls the adapter away during a batch. It checks that the line is closed, that exactly one message appears, that it is Critical, and that its text starts with "The connection to the programming adapter was lost." After that the engine gives the batch up by time-out without raising a second report. A prefix check lets the guidance sentence, "Check the cable, then choose Interface > Detect.", drift freely. That sentence is what actually tells the user how to recover.

In another file, the test vanishedAdapterEndsTheTransferWithOneMessage is being dropped, and it was the one that compared the whole string. I'll carry that exact comparison over here, with the \r\n separator, so coverage of the wording isn't lost. The message count, the icon and the quiet time-out stay as they are. If the wording changes on purpose, this test should fail and be updated deliberately.